Two test suites each carry their own copy of the code that stages the bundled example design: the example JSON files, the fake P-CAD 2004 install with Sch.exe, PCB.exe and DBX/Dbx32.dll, and the ZK_EDITOR_REGISTRY variable. These copies already differ slightly and will drift further. Tests should stage the example in one consistent way, so that a change to the examples only needs updating in one place.

The display test that saves a picture has a file-local CopyExample(QDir). It copies every *.json from ZK_SOURCE_DIR/examples into the temp dir, makes "P-CAD 2004/DBX", and copies the three install files. The test body then sets ZK_EDITOR_REGISTRY to the copied editors.json. The fixture in the other test has a UseExample() method that does the same copying against its own dir and sets the variable inside the method. The logic is duplicated, and so is the question of who sets the environment variable.

I'll move this into one helper in a shared test support header, zk::test::UseExampleIn(const QDir&), which does the copying and also sets ZK_EDITOR_REGISTRY. Then both callers use it the same way. The fixture's UseExample() becomes a one-line forward, so its existing callers stay untouched, and its TearDown still unsets the variable. In the display test I drop CopyExample and the separate qputenv, and this test does not appear to unset the variable afterwards.

One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test, so a failed copy would still let the test run on. The old versions had the same limit, so behavior doesn't change, but the helper must return void for ASSERT to compile. The support source and header also need adding to both test targets' build. The existing tests pin the behavior well enough, because they load the example through the load dialog.